The NTFS, exFAT and FAT photo searches each keep their own copy of the logic that holds on to files whose names say nothing, reads their first sectors in batches and stores those that begin like a photo. The copies already differ: NTFS prints its "Looked at the first sector…" totals on every batch rather than once at the end of the walk, and NTFS and exFAT read a file's first run without checking that the file has any runs. I want one shared behaviour for all three searches, with the totals logged once per walk and run-less files skipped.

In this file, LookInside takes the first run of the item and gives up when it begins with a hole, is empty or has a negative volume sector. It creates the CContentSniffer the first time it is needed and pushes the item and its parent into m_unnamed, dropping the file if that push throws bad_alloc. It then adds the sector to the sniffer, tagged with the vector index, and calls StoreUnnamedPhotos once the sniffer is full. StoreUnnamedPhotos flushes, bounds-checks each tag, stores the matches, clears the vector and logs the sniffer totals. Because it also runs on every full batch, the totals line appears several times during an NTFS walk. The exFAT and FAT searches log only at the end of the walk. Also, runs.front() is called without checking that the vector has any runs.

The code already pairs a vector of pending files with tags that index it, so I am moving that pairing into a template, CSniffBatch<File>, in the sniffer header. The template holds the sniffer, which is created lazily, and the vector. It handles the bad_alloc drop, the full-batch flush and the tag bounds check. It is built with a callback that stores one matching file. Finish flushes what is left and calls a new CContentSniffer::LogTotals, so the totals are logged once in every search. FirstSectorOf holds the first-sector test in one place and adds the check for empty runs. I prefer a template over a shared base class because each search keeps different state for a pending file: here a unique_ptr together with the parent reference, in exFAT a bare unique_ptr, and in FAT its own Unnamed record.

For NTFS, Unnamed becomes a pair alias and StoreSniffed takes over the body of the old callback. It keeps the null check on the item, since it moves the item out. FillFolders calls m_unnamed.Finish() before it assigns folders, so sniffed photos still receive a folder. The m_sniffer member should go away, and m_unnamed has to be built in the constructor with a lambda that forwards to StoreSniffed. I still need to check that constructor and the rest of the header.

A test should walk a volume that holds more unnamed files than one batch takes. It should confirm that every photo-like file is stored exactly once, that a file with no runs or beginning with a hole is skipped without a crash, and that the totals line appears once per walk.